In a batch run, each source bitmap is opened twice by name: once to read its header for the memory estimate, and again for the conversion. When KeepTimes is on, its time is also read by name. If a file is replaced or rewritten between these steps, the estimate, the pixels and the copied time can each come from a different file. A large picture can then slip past the memory budget. The estimate, the conversion and the kept time should all come from one opening of the source. A file that cannot be opened must still be reported with its real reason.

Today the folder-and-name `ConvertBitmapFile` does everything by name inside one try block. When `settings.KeepTimes` is set, `ModificationTime` calls `fstatat` on the folder descriptor and the name. Then `LoadFromBmpFile(sourceFolder, sourceName)` opens the file itself, and the result is copied into a `TJPEGImage` and compressed. Any exception becomes false with `e.what()`, or "Unknown error", in `reason`. Before this, the pool's `Handle` calls `PeakConversionBytes`. That goes through `StatedPixelBytes(folder, name)`, which opens the same file again just to read the header.

The trouble is that these are three separate lookups of one name. The memory gate admits a task based on a header that may not belong to the file actually decoded. The time copied onto the output may belong to a third file. The pool is changing so that `Handle` opens the source once with `fmOpenReadShareDenyWrite`, sizes it from that stream, and hands the open stream on through the task as `OpenedSource`. The conversion side therefore needs an entry point that takes an already open `TFileStream`.

I will add a `ConvertBitmapFile(TFileStream&, outputFolder, outputName, reason, settings)` overload. Both overloads will run one shared body, `ConvertOpened`, through a small `Reported` template that holds the existing catch clauses. That way the error text stays the same whichever way the source arrives. The name-based overload keeps working by constructing the `TFileStream` inside the lambda, in the same share mode the pool uses. An open failure then still turns into a reason rather than escaping.

`ModificationTime` becomes an `fstat` on the stream's handle, so the kept time is the time of exactly the bytes being read. Its error is reported against `source.FileName()`. `ConvertTask` picks the stream overload when `OpenedSource` is set and otherwise falls back to the folder and name.

Loading from a stream means the bitmap is set up here explicitly. I set `EmbeddedJpeg = DecodeBmpEmbeddedJpeg` so BMPs that wrap JPEG data still decode. I also set `KeepCompressedFile = false`, because the bitmap only feeds `CopyFrom` and holding its compressed source would waste memory. The JPEG unit is dropping its include of the embedded-JPEG header, so where that hook used to be wired needs a look, to make sure nothing now relies on it being set implicitly.

The stream is read from its current position. So the header peek the pool performs (`PeekBitmapDescriptor` via `StatedPixelBytes(TStream&)`) must leave the position where the bitmap header starts. I need to confirm that it restores the position rather than consuming bytes.

Several edge cases need care. If the pool's open fails, `OpenSource` returns null and the estimate is just the overhead. The task then goes down the name path, which opens again and reports the real error. The empty-picture check still sets `SEmptyPicture` and returns false inside `ConvertOpened`, and `Reported` passes that false through untouched. Because the stream is held open in `fmOpenReadShareDenyWrite` from the estimate until the conversion ends, writers are kept out for that whole span. The comment about taking the time before the read still holds.

Outside this file, the header gains the new declaration, with a forward declaration of `TFileStream`. `TConversionTask` needs the `OpenedSource` field, and the pool holds the stream for the task's lifetime.

Tests should check several things:
- converting from an opened stream gives the same JPEG as converting by name;
- with KeepTimes, the output takes the time of the opened file even after the name is repointed to another file;
- an unopenable source still yields a failure with a reason;
- an empty bitmap still reports `SEmptyPicture`;
- a BMP with embedded JPEG data converts through the stream path;
- the header peek followed by conversion on the same stream succeeds, which pins down the stream position.